Building each element's same-name child chains costs a hash-map lookup for every child. That is slow for the common case of a few child names arriving in runs, and a crafted document with very many distinct child names must not make linking quadratic. I want parsing to be fast in the common case and to stay well-behaved on adversarial input.

Today each OpenElement keeps an unordered_map from name to a Group holding head and tail. addElement hashes every child's name to find its group, appends to the tail's next_ chain, and on a miss links a new group head through lastGroupHead. The head pointer is never needed once a group exists, because new heads are chained through lastGroupHead. Most parents have a handful of names, usually in runs, so the hashing is pure overhead. I will keep groups in a vector holding only the tail, whose name is the group's name. I will remember lastGroup and compare against that group first with strcmp. Failing that, a linear scan handles small counts. Once there are more than kLinearGroups groups, I lazily build a name-to-index map. From then on every new group is added to it, so a crafted document with many distinct names stays linear overall.

The edge cases: an empty groups vector before the first child, and the moment the index is built mid-stream, which must cover every existing group. Keys are views into names held by store, which never move, so they stay valid. Tests should check that the next_ and sibling_ chains are unchanged for interleaved names. They should also cover going past the linear threshold, and a repeated name that appears after the index exists.